Several sources and tests no longer follow the project's formatting rules. Many lines run past the column limit: long expected-message strings, braced JSON initializers and chained assertions. In at least one test file the local includes are also out of sorted order. A formatter check over the tree therefore fails, and future diffs pick up unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour. Every user-facing message must keep exactly the same text, and every test must assert exactly what it asserts today.

Right now the auto-green test file has its includes in the order "bridge/status_service.h", "fakes.h", "action_services.h", which is not alphabetical. Several lines are far over the column limit. These include the JSON status reply built in GreenBox, with four of its five keys on one line, the toast vector in AlreadyGreenMakesNoCalls, the launch-failure hint string, and the "Ready except: ..." expectations. The same problem appears in the launch code that builds the `why` hint in launch_and_wait, in the status-service tests, in the logbook transition tests, and in the status payload tests. None of this is a logic issue. The code simply drifted from the formatter's output.

I could hand-wrap just the worst lines. That would leave other spots the formatter still wants to touch, and the check would keep failing. So I'll apply the formatter's own layout everywhere. Includes get sorted, with "action_services.h" moved first. Braced initializers that don't fit go one element per line, and calls that don't fit break after the opening parenthesis. Long string literals get split into adjacent literals, which the compiler joins back together. I'll also drop the stray blank line before the closing brace in the PerBoxMaps test.

The main risk is the string splits. Adjacent literal concatenation only keeps the text if the spaces at each split point stay on exactly one side. "Start Fusion to " followed by "try again." is correct. Dropping or doubling that space would silently change a message. This matters most in launch_and_wait. There the "did not take" hint is split in the production source and again in the LaunchThatNeverTakesStoresTheHint test, and the two must stay byte-identical so the test keeps comparing against the real text. The stale-status hints in the status-service tests need the same care. Raw string literals such as the settings JSON in the payload test can't be split at all, so they just move onto their own line, even if that line stays long.

Sorting the includes could expose a header that quietly depended on something included before it. Once "action_services.h" comes first, it has to compile on its own. I'll probably confirm it pulls in everything it uses rather than leaning on "bridge/status_service.h". The same check applies anywhere else the formatter reorders includes.

No new tests are needed, because behaviour must not change. The existing suite is the check. The auto-green toasts, the stored launch-failure hint, the stale-status `_hint` texts, and the logbook change strings must all still match. If any split literal lost or gained a character, one of those exact-equality assertions would catch it. After that, running the formatter check over the tree should report nothing to change.